When the user clicks one of our desktop notifications, the shell is told which notification was clicked, but it cannot bring its window to the front. Under Wayland and similar compositors, taking focus needs the activation token that the notification service sends along with the click, and today we drop it. The click callback should also get that token, or an empty string when the service sends none, so the window can raise itself on click.

Right now onSignal only handles ActionInvoked and NotificationClosed. On ActionInvoked it finds the key in open_ by matching the service's id, then calls options_.activated(key). The spec sends an ActivationToken signal, carrying the id and the token, just before the ActionInvoked it belongs to. We ignore that signal, so the token never reaches the shell. I'll handle it: check that it is (us), and if the id belongs to a notification still in open_, store the token in a new id-to-token map under mu_. When ActionInvoked arrives, I'll take that token out and pass it as a second argument to activated. If no token arrived, it is an empty string, which covers services that don't send one. I'm keeping the token in a map and not delivering it directly, because the signal comes before the click and carries no key of its own.

Tokens must not pile up. A click removes its own entry, and NotificationClosed erases the entry for that id too, since a closed notification won't get a click. Ignoring tokens for ids we don't have open keeps stray ids out of the map. The Options callback signature changes, so the Shell's lambda and the tests must now take the token too. The fake service should send "token-ID" before ActionInvoked. The click test should check that the key and the matching token come through together.